When an update fails in the field, support has no record of what the FTP side of the run did. Nobody can see which login, upload or download was attempted, whether it worked, or what error came back. We want the optional support trace to cover the FTP session as well: its commands, replies and timings, with each transfer's outcome. The trace must still never reveal the unit's serial number or password.

Today cFTP's public entry points just forward to the Impl. OpenConnection calls openConnection, FTPUploadFile calls upload, and FTPDownloadFile calls download. Each returns the bool with nothing recorded. The controller is gaining a run tracer, and cFTP's comment on the new hook says commands, replies and timings should go there. So cFTP needs a way to be handed a SupportTrace pointer, with null meaning no trace. I'll add setTrace, pass the pointer down to impl->internet.setTrace, and let the internet layer, which sees the raw commands, log them. Wrapping each top-level operation in a TraceSpan gives a start and an end with the result. "login to" takes the server, and "upload of" or "download of" takes the remote name. The transfer spans also pass the local path to done so both ends appear. Returning span.done(...) keeps each method's return value unchanged. The controller must call ftp->setTrace(&tracer_->trace()) when it creates the client.

I don't pass sUser or sPassword into the span. The remote name here is likely the serial plus ".txt", so the trace's redaction of the serial probably has to happen inside SupportTrace itself, and that needs checking. Edge cases: with a null trace, the span and the internet layer must do nothing. A failed login or transfer must still close its span with the false result, and that result is what support most needs to see. The tests should run whole updates under injected FTP faults. They should check that the trace shows the stages and the failure the user saw, and that it never contains the serial or password in any letter case.